The host profile model pulls in nlohmann::json and carries its own JSON reading and writing, as well as the tolerant helpers for the hosts file. Every user of the model compiles against the JSON library. The model should stay a plain value type, with hosts-file JSON handling kept apart from it. Behaviour must not change.

Today the HostProfile header includes nlohmann/json.hpp and defines the Json alias. It declares the toJson member, the static fromJson, and the free readers safeBool, parseTags and parseEnvironment. The hosts file code here calls HostProfile::fromJson for each array element and profile.toJson() for each profile when serializing. That ties the JSON dependency to the model. Anything that only needs names, hosts or ports still drags the parser in. I'll move the conversion into free functions, hostProfileFromJson and hostProfileToJson, declared in a separate JSON header. I won't keep the member forms and just move their bodies, because the point is to keep the library out of the model header.

This file then includes models/host_profile_json.h and switches both call sites. It probably gets Json through that new header now. The loop logic stays the same: a nullopt profile still marks the content damaged and stops the loop. The dump call keeps indent 2 and replaces invalid UTF-8. The tests switch to hostProfileFromJson, and the tolerant readers and SafeBool cases keep pinning the same behaviour. Other users of Json or the helpers still need checking for the new include.